Today a conversion from the command line always takes whichever sound track the converter picks on its own. Users with files that carry several audio streams, such as a second language or a commentary track, have no way to say which one they want. I would like the convert command to accept `--audio-track N`, counting the sound tracks from 1, with automatic choice still the default. If the file has no such track, the job should fail at once with a clear message that gives how many tracks the file has, before anything is written.

Today ParseConvertArguments knows a fixed set of value-taking options: format, output dir, start, length, crop, zoom, threads, config and jobs. ConvertOptions has nowhere to keep a track choice, and BuildJob copies the crop and similar settings into the TlvFilesRecord but nothing about audio. The record probably already has, or is gaining, an AudioTrack field, because the GUI side is getting a Sound Track popup menu that writes entry->Record.AudioTrack. The engine therefore honours the field, and the CLI only has to fill it in. I'll add AudioTrack to ConvertOptions with 0 meaning automatic, mark --audio-track as value-taking, and parse it with ParseCount. A value below 1 is rejected with a usage message, so 0 cannot be passed explicitly; leaving the flag out gives the automatic choice.

I want to validate in BuildJob rather than leave it to the engine, so the user gets the error before any output file is created. The probe is already open there, and probe.AudioTrackStream(n) returns a negative value when there is no nth track. That makes the check cheap. I'll throw a std::runtime_error that names the track and gives probe.AudioTracks().size(), so I need <stdexcept>. I still need to check how BuildJob's callers handle exceptions, so that this error is reported per file and does not abort the whole batch unexpectedly. The message wording should stay close to what the engine itself would say.

Edge cases: a file with no audio at all combined with --audio-track 1 should give "the file has 0". Files with exactly one track should accept 1. Tests should cover four things: the parser rejects 0, negative and non-numeric values; the parser rejects a missing value; the record carries the chosen number through; and an out-of-range track raises the error with the right count.